The gear-stepping benchmark no longer fits how the editor previews a design. It still hands the design its own preview wiring, made from a private mesh store and a private animation set, and that wiring is going away. The benchmark should keep loading the demo meshes, applying the template and timing gear steps through the preview calls the rest of the program now shares.

Today gear_step builds a mesh_store and a preview_anims as shared pointers and gives the design a link through animation_link(mesh_store_link(store), locator). That link is what registers the template's animations and components into the animation set and what carries anim_moved. animation_link is being deleted, and designs no longer carry a preview member. All preview traffic now goes through one process-wide preview table. So the benchmark has to wire itself the way the scene and the tests now do.

I point store at the shared headless store, set preview to the mesh store's calls so apply_template still loads the demo meshes, and fill only anim_registered and comp_registered so the gear lands in my animation set. The test wiring routes these calls through a global pointer from captureless lambdas, so the slots probably don't accept captures. I keep the animation set in a static the lambdas can name. Inside the loop I call move_preview_animation on the set directly instead of going through the anim_moved hook, which I leave unset. That is fine because the measured work is update_animations. The memory include goes away. The skip on missing demo meshes and the gear_vertices counter should behave as before.